The converter wizard window holds every step's logic itself: the password check, the analysis, saving, and reading an existing base. That makes the main window hard to follow and hard to test. Each page should own its step's logic and its footer buttons, and the pages should share the wizard's state.

Today ConverterWizard keeps the work folder, importer, base and saved/editing flags as its own members. It switches footer buttons per step in setStep, and it has a private openBase with its own Opened enum. StartPage is a plain QWidget that only relabels itself and emits createRequested. I'm making StartPage a WizardPage too. It will declare an empty footer, because its own Create and Open buttons move the wizard on. Reading a base moves into a static StartPage::readBase over the shared WizardSession, and the Opened enum moves with it so the window can still branch on Yes, NotLoaded, Cancelled and Broken. I'm not using a method on the instance, since the window opens a base from start() before any page is shown. Static on the session fits that.

In readBase, a base that fails to load gives a warning and NotLoaded. A wrong password warns only when one was already typed, then asks again until it matches or the teacher cancels. Failed unpacking returns Broken. Only on Yes does the session take the base and set editingBase. The header comment has to say that otherwise nothing in the session changes but the password typed. Tests should cover wrong-then-right password, cancel, and an unreadable file leaving session.base untouched.